Case-folding many texts for pattern matching costs more than it should. Each text is folded into a fresh QString, turned into a fresh list of code points, and then copied into a string. Column indexes fold every distinct text, so these throwaway allocations add up on large tables. Folding should write straight into a caller's buffer, and the results must stay the same.

Right now foldedCodePoints calls text.toCaseFolded().toUcs4() and copies the QList<uint> into a std::u32string. That is two intermediate allocations per text. ColumnIndex::foldTexts then builds another u32string for every used id and inserts it into foldedChars_. I want a function that appends folded code points to an existing std::u32string. foldTexts can call it directly on foldedChars_, and foldedCodePoints can become a thin wrapper over it, so the two paths cannot drift apart. foldedChars_ changes from std::vector<char32_t> to std::u32string so the types match.

To avoid the QString temporaries, I walk the UTF-16 units myself. A valid surrogate pair becomes one code point through QChar::surrogateToUcs4, and each code point goes through QChar::toCaseFolded. A lone surrogate passes through as a single unit. Per-code-point folding may differ from QString::toCaseFolded for a special case that folds to several characters, which is worth checking. A test should pin down folding of a non-BMP character counted as one code point, so "_" still matches one character. It should also cover unpaired surrogates at the end of a string, and that appending keeps existing buffer contents.